Printers often print pattern sheets slightly too large or too small, so a printed pattern comes out the wrong size. The command-line PDF export needs a way to stretch the sheets across and down by a percentage that undoes a printer's measured scale error. It should accept only a plausible error range and reject other values with a clear usage error.

Right now ExportOptions carries the paper, marks, single-sheet and annotation choices, and nothing about scale. So writePdf hands SheetPrinter a layout at exactly 100%. I'll add scaleX and scaleY to ExportOptions, in percent and defaulting to 100, so an unstretched export behaves as before. Both options get parsed the same way, so one helper, readScalePercent, takes the option name for its message and writes into the given double. It accepts a comma as the decimal separator. It rejects anything unparsable, and anything outside a fixed range, with exit code 2. The range is minScalePercent 94 to maxScalePercent 107. It exists to correct a printer's error, not to resize the pattern, and the usage text quotes those bounds.

In writePdf, the single-sheet page has to grow with a stretch above 100%, or the drawing would overrun it. Tiled sheets are corrected about their middle instead. Tests should pin down the accepted bounds and the rejection message for "93" and for non-numbers. They should also check that "101,5" parses, and that a stretched single sheet's page size grows to match.